The ROM comparison test drives its game with its own hand-written seeded inputs: a coin, START 1, then a random joystick. Scripted runs already have seeded autoplay inputs of their own, so the test may exercise a different game than the one users record and compare. The test should play the same autoplay inputs that scripted runs use. After each frame it should also check the figures a hash log compares, the machine hash and the picture fingerprint, besides every register and board byte. A pass would then show that the translated table cannot make a hash log differ.

Today `first_difference` builds its inputs with a local helper, `game_in0`. It presses the coin for frames 60 to 65 of the game. From frame 150 it advances a linear congruential seed from 0x5EED and picks a new held direction roughly one time in 32, or whenever nothing is held yet. Inside the loop, START 1 is pressed on in1 for game frames 120 to 125. In attract frames both ports stay at 0xFF. The only check after each frame is `alike(*t, *g)`, a comparison of the two whole machines.

This is a private copy of something the project already has. Scripted runs get their inputs from replay autoplay, and the two can drift apart. If the autoplay timing or seed ever changes, this test keeps exercising a game nobody records. Users compare runs by machine hash and picture fingerprint, not by this test's own notion of "alike". So I drop `game_in0` and the seed and held locals. In their place I keep an `AutoplayState` and an `InputPorts` across frames. Once `frame >= attract`, each frame calls `replay::autoplay_step` and copies `ports.in0` and `ports.in1` into both boards. Before the game starts, the ports should probably hold their idle values, 0xFF, much as the old loop did. I need to confirm that `InputPorts` defaults to that, or attract mode would see keys held down. I also need to confirm that autoplay counts its own frames from its first step, so that its coin and START land relative to the start of the game, not the reset.

For the check, I compute `play::machine_hash` on both boards. I also fill two picture strings with `play::picture_state_sha1`, and I keep `alike` as the strictest test. Adding the hash comparisons is partly belt-and-braces. If `alike` covers every byte, the hashes cannot differ while `alike` holds. But it pins the property users actually depend on: the same hash log lines. It also catches any state the hash covers and `alike` might miss. The two picture strings are declared outside the loop so each call reuses the buffer. I should check whether `picture_state_sha1` overwrites or appends; the name suggests it overwrites.

The includes for `play/hash.h` and `play/replay.h` are needed. I should check whether `AutoplayState` and `InputPorts` live in a namespace that the file's using-declarations reach. The header comment changes to describe the scripted-run inputs and the fuller check. The message for a mismatch stays the same, and `where_they_part` still replays from `*before` to name the address and the routine.

The test still reports a skip when the ROM variable is unset. With a ROM present, what it pins down is this: after each of the attract and game frames, the translated and generic machines agree in hash, in picture fingerprint and in every byte, under exactly the inputs a scripted run would feed.